Several loader test suites each carry their own copy of the same truncation loop. The loop cuts a built fixture at fixed strides, loads each prefix, and checks that `ok` agrees with the reported module type. I want that check written once and shared, so the suites stop drifting apart and new loaders can reuse it easily.

In this Scream Tracker 2 test, the truncated-files case builds an STM and an STX fixture. For each one it takes prefixes of size 0, 37, 74 and so on while the size stays below the full length. It loads each prefix with load_module and expects module.ok to equal whether sndFile->GetType() is not ModTypeNone. The PC-era, OKT, MOD-family and MED tests repeat the same body, and only the stride differs (41, 23, 97, 29). That copy-paste is the whole problem: any fix to the invariant or the slicing has to be made five times.

I'll move the loop into a shared korvane_test helper that takes the byte vector and the stride. I'll pass 37 here so the coverage stays the same, since the stride is the one real difference between the suites. The helper must keep the same bounds: start at 0, use strictly less than the full size, and cast to ptrdiff_t for the iterators. It should also keep EXPECT_EQ rather than ASSERT, so a single bad prefix still lets the other prefixes run. The shared helper probably needs the load_module and LoadedModule declarations available where it lives, and that is worth checking.